A router's front-panel report (a "U" followed by the cell) is only noticed when the status poller's tick happens to read it. If it arrives while a command is out, it can be taken as that command's answer, or it can be dropped as stale input by the next exchange. A report caught half-way forces the poller to hold the line while it waits for the rest. Reports should be recognised wherever they arrive, pulled out of the surrounding input, announced once, and never mistaken for an answer. Maintenance text replies must still come back unchanged.

Today the serial link does not look at what it receives. ReadInput returns the transport's readAll, and DiscardInput clears the driver. WaitForReply counts any ready-read as an answer through m_replyReceived. Reports are handled in StatusPoller::receiveAndRequest. It reads the input, and if IsPartialReport says the bytes are the start of a report it takes a line hold and waits up to its own kReportRest for the missing bytes. Then it discards the remainder and passes the data to HandleReceived, which emits remoteCellClick. So a report that lands between a command frame and its acknowledgement wakes WaitForReply as if the router had answered. A report that lands just before an Exchange is thrown away with the stale input. SendCommand also keeps the line through the gap after the frame, so the poller's tick often cannot run when a report comes in.

The root problem is that report detection sits in a consumer and not at the point where bytes enter. I want the link to move every arrival into its own buffer, m_input, from onReadyRead through a takeIn step. That step separates the reports with SeparateRemoteReports and emits routerReported for each cell. Whatever is left is the answer. A few trailing bytes that could still be the start of a report stay unsettled. The buffer's first m_settled bytes are answers. ReadInput hands out only those. DiscardInput drops only those and keeps a report that is still arriving. bytesAvailable counts the buffer plus whatever the driver still holds. WaitForReply waits on answerArrived, so a report no longer ends the wait. kReportRest moves into the link, where a single-shot timer runs. If the rest of a report never comes within that time, the held bytes settle as answer and waiters are woken. This replaces the poller's hold-and-wait, so the poller only clears the input and the flag, and its HandleReceived goes away.

There are some awkward cases. A Type B acknowledgement can be the checksum byte "U", which looks like the first byte of a report. When nothing is settled yet and a command is waiting, I check the tail with IsValidReply against the awaited frame, kept in m_awaitedFrame, and accept it as the answer. Maintenance replies are text and can contain "U" and CR LF, so an Exchange that asks for ReplyWait::textAfter should probably turn off the splitting, through m_reportsInAnswers, for the length of its wait. MaintenanceCommands::request switches to that wait. Closing the port clears the buffer, resets m_settled and stops the timer, so nothing stale survives a reopen.

The gap after a command should no longer pin the line. SendCommand can end when the router answers and record the end of the gap in m_quietUntil. Whichever Exchange goes next on the line waits until then before writing. This keeps the spacing between frames without blocking the line between exchanges.

I considered leaving detection in the poller and adding the same check to WaitForReply and Exchange. That would repeat the parsing in three places and still lose bytes in DiscardInput, so one intake point is simpler and covers every path.

For tests, the half-way case should now run as follows. Two report bytes arrive, the tick runs and finishes without holding anything, then the third byte arrives, and routerReported still fires with 2*16+4. The gap test should show that a poll that comes due in the gap waits for it, and that the command has already completed by then. The cases that name no cell, which were tested on the poller's HandleReceived, need a new home at the link or separator level. Tests should also cover a "U" acknowledgement being taken as an answer, and text replies passing through unchanged.